The stream classifier reports each PMT stream's kind, codec, first ISO 639 language and component. It says nothing about the real language that a DVB supplementary audio descriptor gives an audio description track, whose ISO 639 code is only the placeholder "qad". Only the code that builds the kept-entries list reads that language, with its own separate descriptor walk. Every classified stream should carry that language too, so any consumer can show it.

Right now `classifyStream` walks the descriptor loop once and fills `language` from the first language descriptor. The entry reader then calls its own `readSpokenLanguage`, which walks the same descriptors again looking for an extension descriptor (tag 0x7F) carrying supplementary_audio (0x06) with language_code_present set. So the classification is incomplete, and callers of `forEachClassifiedStream` never see the spoken language. I will add a `spoken[4]` field to `StreamClass`, initialised to "", and fill it inside the existing descriptor loop in `classifyStream` when the tag is the extension tag. I will move the three constants there and drop the entry reader's copy, so that the entry reader just copies `c.spoken` into `strSpoken`.

The behaviour has to match the old walk. Five bytes must be readable (extension tag, flags, three code bytes). A descriptor whose flag is clear leaves any earlier value alone, and a later matching descriptor overwrites an earlier one. Because `readEntries` and `forEachClassifiedStream` should share one loop reader, I will move `StreamEntry` and `forEachStreamEntry` into the stream-kind header and rewrite `forEachClassifiedStream` on top of it. Tests should pin down a "qad" track with a supplementary audio descriptor, the flag clear, a descriptor that is too short, and no descriptor at all (spoken stays "").